When provisioning fails, a drive's report keeps only the last message shown, so the real cause can be lost. A drive that has Centrawatch on keeps it on even when the file asks for it off, and today it is reported as cleanly configured. Report every message about a failed drive, and flag the Centrawatch case as a warning that says what was kept.

Right now the DriveOutcome error comment says it holds only the last message shown about a failed drive, and the provisioning code fills it with host.messages.back(). Earlier messages, such as the out-of-range values reported on reading before a write fails, are dropped, and that hides the cause. I'll join all the messages in order with "; " and collapse an immediate repeat into one. I'll also update the comment on the error field to match.

An upload never switches Centrawatch off once it is on. If the plan changes settings without the Centrawatch policy flag while the form still reads it enabled, the drive is configured but keeps something the file didn't ask for. I'm adding a kept vector of texts to DriveOutcome, one per thing retained, and setting warnings when it is non-empty. The result line then appends each kept text. Tests should check that every shown message appears in the error in order, and that only the drive with Centrawatch on gets one kept entry plus warnings.